Writers waiting for their turn in the write pipeline spin, helping the executor, before they sleep. Today every waiting writer spins, however many there are. When more writers wait than the executor has workers, the spinners take CPUs from the very threads they wait for: the leader applying the group, and the workers running its chunks. On one CPU, or when called from inside executor work, the help only spins uselessly. Waiting writers should spin only while a CPU is to spare and otherwise sleep at once. They must still see a pipeline change that happens meanwhile, and must not busy-loop.

Today `arrive` spins whenever `help` is non-empty and the spin deadline has not passed. The overlap wait in `lead` does the same while it is alone in the pipeline. `help` is the executor's `help_until`, which returns void. With no worker, or when called from inside work the executor runs, it still spins until the deadline. Nothing caps how many threads spin at once. So a crowd of writers can each burn a CPU through the spin window, starving the leader and the workers that do the work. I am letting the executor decide. `help_until` returns false at once when as many threads as it has workers already spin, when it has no worker, or when it is called from inside its own work. It returns true after it spins.

The pipeline has to honour that answer. `spin_until_changed` passes back whatever `help` returns. Both loops keep a local `may_spin` that starts as whether `help` is set and becomes false once help declines. Declining still goes back through the loop condition before sleeping. The lock was let go during the call, so the slot may be done, or this writer may now be at the front and should lead. Sleeping straight away could miss that. In `lead`, a decline ends the spinning. The existing `wait_until` for a second slot then does the waiting, so the overlap logic is unchanged. The staggered wake-up after a group finishes now depends on `may_spin` rather than `help`. That matches "helped and spun", which is my reading of when that handling matters.

The `Help` typedef and its comment, the executor's header and a new `spinners_` counter change with it. The existing pipeline test's help lambda must return true. I'll add a test where help always declines. The follower has to finish, both entries must be applied, and help must be asked exactly once, which shows it slept rather than looping. The executor tests should cover declining with one thread, declining once the cap is reached, and declining inside work.